With the shipped phase list, hematite precipitates from supersaturated groundwater, and output 2 ends at equilibrium with it. That is not realistic: in groundwater, ferric iron is controlled by amorphous iron(III) hydroxide, and hematite does not form on these timescales. The default list should let Fe(OH)3(a) react and show hematite only as an extra phase, with its saturation index still reported. Users must also be able to change this in the phases window. Unticking a mineral should stop it reacting in the next run. Ticking one that is only listed should make it react. Every index should stay in the output either way.

The existing test in the PhasesWindow fixture relies on the shipped list letting hematite precipitate. It runs the batch and reads two tables with TablePart: amounts from wa3.pun and indices from wa7.pun. It checks that hematite appears in both, that its index in output 1 is above 1.0, and that output 2 is at equilibrium within 1e-3. It then unticks hematite through PhasesUser, saves, reruns, and checks that hematite has no amount, keeps its input index, and stays supersaturated. Once the default list makes Fe(OH)3(a) the reacting iron phase and demotes hematite to an extra phase, the hematite amount and output 2 assertions in the first half become wrong.

I'm rewriting the test around the new default rather than forcing hematite back in. Under the shipped list, both minerals must appear in the index table. Fe(OH)3(a) must have an amount and hematite must not. The hydroxide's output 1 index should be above 0.1, and its output 2 index should be near zero. Hematite's output 2 index should stay above 1.0, which shows it is listed but inert. I'm keeping the weaker 0.1 bound for the hydroxide because it is much less supersaturated than hematite. The 1.0 used before would probably be too tight.

The second half now covers both directions of the ticks in one edit. It unticks Fe(OH)3(a), ticks hematite, saves, and closes. After the rerun, the hydroxide must have no amount and keep the same input index, column 2, as before. Hematite must now have an amount and reach equilibrium in output 2. Both must still be in the index table. This is the part the old test never checked: that ticking an extra phase makes it react, not only that unticking stops one. The test name changes to say that ticks decide what reacts and that every index stays listed.

The shipped phase list needs a look so it actually has Fe(OH)3(a) ticked and hematite present but unticked. The code that writes the run input from the ticks probably also needs checking, to confirm it sends ticked phases as reactants and the rest only as index outputs. Hematite's index in output 2 also depends on how far the hydroxide draws down iron. It should still stay above 1.0 because hematite is far more insoluble, but this is worth confirming on the first run.